Putting the instrument into or out of standby blocks for half a second while events are pumped in place. A window opened or a command sent during that wait can run mid-change. Standby should no longer wait in place, and tests must not check standby before the change has arrived.

SetStandby used to tell the instrument, wait 500 ms while pumping events, then store the answer and fire OnChange. It is becoming a posted step. The call now returns at once, and GetStandby only flips once StandbyWaitMs has passed, with IsWaiting true in between. This calibration test calls scanner.SetStandby(true) and then at once branches on scanner.GetStandby(). Under the new behaviour the flag is still false at that point. The standby case would be skipped without any error, and the later ASSERT_FALSE after SetStandby(false) would be checking a change that has not landed yet.

I could make the test pass a `then` callback, but the steps run inline and are easier to read in sequence. So after each SetStandby I wait with ui::EventLoop::WaitUntil until IsWaiting turns false, capped at 5000 ms. That cap is well past the half-second step, and it keeps a hang from running forever. The test should still show that an acquire in standby fails and stores no short standard.